Pointer input is welded to the main window today. It reads the main window's mode state to decide whether it is in use. It presses keys through the window's key table and takes key widgets rather than tags. Moving the pointer onto a key to give it focus is handled somewhere else. I want pointer input to act as one input method alongside the switch method, told when it is chosen or left. Hovering over a key should give that key focus, with its announcement and frame. Leaving the method part-way through a rest should drop the rest and its drawn progress at once.

Right now DwellInput holds a TMain_form reference. Its working() test compares m_form.state.Input_mode with Method::Mouse. It reaches into m_form.Key_table to click a key and to draw dwell progress, and its timer runs poll() under m_form.guarded. pointerMoved and pointerLeft take KeyButton pointers, and only the tag is used. A stale rest is forgotten only on the next pointer move: pointerMoved calls setOn(m_on) when it finds it is no longer working. So switching away from the mouse method can leave a progress mark on a key until the pointer moves again.

I am moving the switch method onto a shared context, with the keys, speech and the window's guarded(), plus a Methods owner that tells each method when it is active. DwellInput should follow the same shape. It will take the context and a parent and implement the method interface with setActive, pointerMoved(int) and pointerLeft(int). working() becomes m_on && m_active && !boardCovered(). setActive records the flag and calls setOn(m_on), which stops the timer and probably clears the drawn progress, so the rest ends at the moment of switching. I prefer this to keeping a mode check against window state, because the method owner is then the single place that knows which method is current. isOn goes away, and I need to check that nothing still calls it.

pointerMoved now also sets focus on the hovered key with Qt::MouseFocusReason, which gives the announcement and frame. Setting focus on a key that already has it does nothing, so repeated moves do not re-announce. That focus call runs before the working() check, so it happens even when DwellInput is inactive. I need to look at how Methods routes pointer events, and make sure only the pointer method receives them or that focusing on hover under other methods is acceptable. The key-connection code in TMain_form must send tags through Methods rather than calling DwellInput directly, and the old hover handling goes.

Tests should pin down several things. Hovering focuses the key. No dwell starts while the method is inactive or the board is covered. setActive(false) during a rest stops the timer and removes the progress. A completed rest emits pressedByDwell and clicks the key with that tag.